On Windows, a program that starts a child with windows cannot tell when that child has finished starting up and is ready for the user's input. Callers need a way to block until then, and to learn clearly when the child cannot report that state.

Today the Windows side of the child-process module starts children, polls them with PollChild, and ends them. The POSIX side also has a descriptor wait, but nothing on Windows waits for readiness. The system call for that is WaitForInputIdle, so I add a thin wrapper for it in the win shim beside TerminateProcess. The wrapper sits behind the same Refused guard with a new WaitIdle entry, so tests can force a failure. The new function looks up the child's handle in gChildren under gChildrenLock, exactly as the existing code does. An unknown id fails with ECHILD. The lock is released before the wait, because the wait is INFINITE and holding the lock would block every other child operation.

The awkward case is a console child with no message loop. The wait then returns WAIT_FAILED, and GetLastError may stay ERROR_SUCCESS. In that case I report ECHILD rather than a meaningless last error. A real error code goes through FailLastError. The header documents that false covers both "no message loop" and "ended first", and that the child keeps running. Tests should pin down three things: the ECHILD result for an unknown id, the refused-call path through the shim, and the ECHILD result when there is no error code.